The spline output file's writer keeps its state in many separate file-scope variables: the replacement file, the two text buffers and their fill count, the column caches, the last curve row, and the two helper threads' records. These are declared all over the file, so it is hard to see what the writer keeps between calls. Some of them are ordinary statics that get destroyed at exit, while helper threads may still be using them. The writer's whole state should live in one place that lasts for the whole run, and the file's output must stay exactly the same.

Today the writer's state is spread across the file. `splineFile`, `bufferPair`, `buffer` and `buffered` sit near the top. `xmaxText`, `errText` and `lastCurveRow` are declared between the formatting helpers. The `BackgroundWriter` and `RowsAhead` records are each created with `new` and never deleted, with a comment saying a run may end by exit() in any state. So only the two thread records follow that rule. The file handle and the two megabyte-sized buffers that the writer thread reads from are plain statics, and so are the caches that `WriteSharedRow` and `WriteSegmentRow` use. If exit() runs static destructors while a writer thread is inside `fwrite` on `splineFile.File`, or while the formatter is still running, the objects under those threads can be torn down.

I want one record that holds everything the file keeps between calls: the replacement file, both buffers with the current-buffer pointer and fill count, the Xmax and Err field caches, the last curve row, the writer thread's record and the formatter's record. It is allocated once with `new`, reached through a single reference `F`, and never destroyed. That gives the whole state the lifetime the thread records already had. It also makes the file read like the memory driver, whose state is being gathered the same way into one `MemoryState M`. Moving the buffers into a heap record also takes them out of static storage, which does no harm.

An obvious alternative is to extend the `*new` pattern to each variable one at a time: heap-allocate `splineFile` and the buffers separately and leave the caches where they are. That still leaves the state scattered, and the next variable someone adds can easily miss the rule. Another alternative is to join the threads from an atexit handler, but the threads may be blocked waiting on a condition or in the middle of a write, and exit paths such as `FailReplacement` can be reached from those waits. One never-destroyed record avoids all of that.

To do this, I move `FieldCache`, `RowCache`, `RowBlock` and `RowsAhead` above the record so their types are complete. Then every use has to go through `F`. That includes the writer thread body, `WaitForWriter`, `Flush`, `RowSpace`, `Commit`, `Write`, the formatter and its slot helpers, `ReserveBlocks`, `WriteSharedRow`, `StopFormatter`, `FormatSegmentRowsAhead`, `BeginSplineFile`, `FinishSplineFile`, `WriteCurveRow` and `WriteSegmentRow`. `Buffer` is initialised to `Buffers[0]` inside the record, so the first pass starts on the first buffer just as before. `BeginSplineFile` still resets the fill count and the three cache flags at the start of each pass.

The behaviour has to stay the same. The threads still start only from `kLongFile` data points on. The hand-over still swaps between the two buffers. A failed write is still reported at the next hand-over or at the end of the pass. A string longer than a buffer still waits for the writer and goes straight to the file. Because this is a mechanical rename, I must check that no bare use of the old globals survives, since it would now point at nothing or at a leftover object. I also need to watch that a blanket rename does not garble the comments.

A test should compare the output file for a short data set, formatted in line, and for one with more than `kLongFile` data points, where both threads are used. The two files must match byte for byte what the present code writes, including the repeated curve rows and the cached Xmax and Err fields. A second pass in the same run should start with empty caches. A failed write in the long case should still end in `FailReplacement` with the writer's errno, and leaving mid-pass through that path should not crash at exit.